Several test files each build their own quiet run of the program by hand: an empty input stream, a captured output stream, a 60-second period, and the no-wait and quiet console flags. That setup is copied everywhere and drifts between files. The tests should share one way of running a study quietly in-process, so each test states only what it cares about.

Today `runStudy` in this file makes its own empty `istringstream` and an `ostringstream` for output. It fills `mv::RunOptions` with period 60, `console.noWait` and `console.quiet`, then calls `mv::run` directly. Only the date, `err`, and the tables and page paths are specific to this test. The same boilerplate sits in the input-warnings test, the example-activity test and the tables tests, where a local `Ended` struct and `runWithMessages` repeat it yet again.

I'll move that setup into a shared test-support header, `support/run_in_process.hpp`. It offers a `quietOptions()` helper holding the common defaults and a `runInProcess(dir, options)` that supplies the streams and returns the status together with what was written. Here, `runStudy` keeps its own `errors` stream and sets `options.err`, so the warnings it returns are still captured exactly as before. It only reads `.status` from the result.

The date override must still be applied after taking the quiet defaults. The helper's defaults need to match the old period and console flags, so that existing expectations hold unchanged.